The diagram window keeps its own record of which boxes and titles are selected, even though the diagram document owns the laid-out trees those boxes belong to. The selection holds pointers into the document's trees but lives outside the document, so the document cannot describe the whole state of a diagram, and nothing else that works from the document can see or change what is selected. The selection should belong to the diagram document, alongside its settings, text scheme, root and trees. The window's behaviour and its selection queries should stay as they are.

Today CSubViewRelTree declares a CDiagramSelection m_selection member built from m_doc. It sits between m_pages and m_mouse. Every selection question goes through that member. IsTitleSelected, IsBoxSelected and Selection() use it, and so do SelectBox, DeselectBox, DeselectAll, SelectBoxesInArea, DeleteOrHide, OverrideText, the space-key expand in OnChar, GetSelection, GetSelectedRecords, Build, DiagramCleared and the painter in DrawDiagram. The selection stores CDiagElem pointers, and those elements live in trees owned by CDiagramDocument. So the window holds pointers whose lifetime is governed by another object. That split is the cause: the document is supposed to answer the trees' questions but cannot say what is selected.

I want to move the selection into CDiagramDocument and give the document an accessor, Selection(), with const and non-const forms. The window needs both: the const overrides only read, while SelectBox and DeleteOrHide mutate. One alternative is to keep the member in the window and hand the document a reference or pointer to it. That leaves ownership backwards and still makes the document depend on a view. Another is to add forwarding methods on the window for each operation. That only hides the member without moving it. Putting it in the document matches what CDiagramSelection already assumes, since it is constructed from the document anyway.

Every m_selection use in the window becomes m_doc.Selection(). The window keeps its public Selection() returning the box vector, newest first, so callers outside are untouched. The include of diagram_selection.h leaves the window header and probably belongs in diagram_document.h now. The header's opening comment should say that the document holds the laid-out trees and the selection. The window is just the view, so "building" comes out of its description. A few lines grow past the width limit and need rewrapping.

Member order matters less than before. m_mouse takes m_doc and m_pages but not the selection, so dropping the member between them changes no construction order. The selection now lives as long as the document, the same as the trees, which is the point. DiagramCleared still clears it explicitly, and I'll leave that in place. It still needs a look whether the document itself should clear the selection whenever it discards or rebuilds trees, so that stale box pointers cannot outlive their elements. Title selection moves with the box selection, and ClearTitles and SetTitleSelected behave as before.

A test should pin down a few things. Selecting a box through the window is visible through the document's selection, and the reverse holds too. IsTitleSelected and IsBoxSelected agree with the document. DeselectAll clears both boxes and titles. Clearing the diagram leaves the selection empty. Deleting or hiding with titles selected hides only visible selected titles and clears the title selection.